The library's command path now judges incoming commands by their header stamp and tallies rejections as stale, future or implausible. The Python bindings expose none of this. Python callers of `accept_commands` cannot set how far a command's stamp may sit from the local clock, and cannot read the library's default window. The per-subscription stats dict reports dropped, refused and clamped, but not the stamp-based rejections. Python users need to set the window explicitly and see why commands are being turned away, so a misconfigured sender clock is diagnosable from Python.

Right now the `accept_commands` lambda builds a `Control::CommandSettings` from stiffness, damping, timeout, ramp and the lower/upper bounds, then hands it to `node.AcceptCommands`. Anything else in the struct stays at its default, so `stampWindow` is never set from Python. The stats listing copies only `dropped`, `refused` and `clamped` into each dict. The library side apparently now counts `stale`, `future` and `implausible`, and the test's need to put a current wall-clock stamp on pushed commands suggests that a stamp window is enforced.

I'll add a required `stamp_window` argument in seconds, placed after `upper` and before `keep_alive`. Python wrappers can pass a default, and I'll export `DEFAULT_STAMP_WINDOW`, derived from a default-constructed `CommandSettings{}`, so the value has one source of truth. I'm not reusing the `Seconds(...)` helper used for timeout and ramp. The library already refuses a zero window by name, so I only need to keep the conversion from overflowing. For values in [0, 1e9] I duration_cast to nanoseconds. Negative, NaN (which fails both comparisons) and anything above 1e9 seconds become a zero duration, so the library's own error reaches the caller through `Translated`. That avoids undefined behaviour in the double-to-integer cast and keeps the message consistent with C++ users.

Counter-wise, I'll add `stale`, `future` and `implausible` keys next to the existing ones. Python callers of `accept_commands` must now pass `stamp_window`, so the wrappers and their tests need updating. Tests should check the following:
- `DEFAULT_STAMP_WINDOW` is positive and matches the library default.
- A zero, negative, NaN or huge window raises the library's named error.
- Commands with old or future stamps raise the matching counter while fresh ones get through.